Reading list files, saved-path records and accepted-file-type records currently opens files directly and bypasses the file-system abstraction that writing and copying already go through. Reading should use that same abstraction, so tests and the Linux port see reads in one place and can stand in for them.

Today ReadListFile takes only the file to read, a warning callback and options, and RecordReader takes only a path. Both probably open the file themselves with Qt or the C library, while writing, copying and creating files already go through IFileSystem. Reading is therefore the odd one out. It cannot be faked in tests, and errors from it are not described in the same way. I am giving IFileSystem an openToRead that returns an IReadableFile with size, read and seek, plus a ReadWholeFile helper. Callers then pass the file system explicitly: frmChoose passes files(services_), and the desktop-entry command passes its fs. LinuxFileSystem needs the real implementation. Opening a folder has to fail, and a read of 0 means end of file.

In this test I only thread files() into ReadListFile. The existing check that in-memory parsing and file parsing give the same items should still hold. Any other callers of ReadListFile and RecordReader still need a look.